The notification handlers still lack voices for the seats, the winning effect, face-up turning of concealed kongs and the settlement panel. The kong reveal countdown is also a single value, though each chair reveals its own concealed kongs. These pieces are needed so the handlers can be written against them and the build still links.

Today the class tracks the kong reveal with one `m_nKongRevealCountdown`, grouped with the fields of tile actions and action requests and cleared with the rule state. The reveal belongs to a chair: a concealed kong sets that chair's count to 2, each of its discards takes 1 off, and at the end its marked tiles turn face up. So the count becomes a per-chair array under the notification fields. Any code that reads or clears the old single value probably needs updating, and that still needs a look. The handlers also need voice lookup and playback (folder plus name or tile number plus ".wav"), the win stamp, `IsOwnMeldInPlace` for a meld the own action already laid, and on the product class the kong reveal, joker indicator and settlement panel.

I declare all of these now and give them empty bodies in the stub files. The handlers can then compile and link, and each body gets filled in with the part it belongs to. I prefer this to writing every feature at once. The stubs return "", an empty string or FALSE, so until they are filled in there is no sound and no effect. A FALSE from `IsOwnMeldInPlace` means no own meld is ever reported as already in place. A test should pin the per-chair countdown: 2 on a concealed kong, down on that chair's discards only, and reveal when it runs out.